The host's file and shared-setting calls can take effect out of order. A shared setting written right after clearing runtime state may not survive, and a read may not reflect the calls made just before it. The host also stores whatever it is handed: configurations of any size that need not even be JSON objects, and shared keys and values of any length. Worse, if a file operation fails with an exception, the caller never gets an answer. Calls should take effect in the order they were made, oversized or malformed input should be refused and logged, and every call should get an answer.

Right now `defaultFileWork` hands each job to `QThreadPool::globalInstance()`, so two file calls can run at the same time and finish in either order. Meanwhile `setSharedDefault` and `getSharedDefault` touch `sharedDefaults_` directly on the calling thread. A `clearRuntimeState` queued to the pool can therefore run after a setting that was written later and wipe it. A read can also answer before an earlier write has landed. `answerFromFileWork` calls `work()` with no guard, so a throw escapes on a worker thread and the `MethodResult` is never completed.

My plan is to give the manager its own `SerialQueue` for file work and have `defaultFileWork` post to it. Then the file calls and the shared-setting calls run one after another in call order, and the last write wins both on disk and in the keys. I'll move `setSharedDefault` and `getSharedDefault` into this file and route them through `answerFromFileWork`, using the `storage_` copy of the defaults. `getSharedDefault` still checks `sharedDefaults_` up front. That is probably the same object `storage->sharedDefaults` holds, but I should confirm it. I considered keeping the pool and adding a mutex, but a mutex only excludes; it does not order. A single worker is the simplest way to get ordering. The status-bar language still changes immediately on the main thread, because that is UI state, not storage.

`defaultFileWork` now needs the queue, so it stops being static and becomes a const member. In the constructor, `fileWorkQueue_` has to be built before `runFileWork_`, which means the header's member order must put it earlier. The header also needs the `fileWorkQueue()` accessor so tests and shutdown code can reach the queue. Injected `runFileWork` dependencies keep working as before.

For input checks, `saveConfig` encodes the text once and refuses anything over 16 MiB. That is twice the 8 MiB subscription document, which leaves room for patches. It also refuses text that is not a JSON object: the first non-whitespace character must be `{`, and the text must pass `nlohmann::json::accept`. Before that, I check the nesting depth with `jsonNestingDepth` against `kJsonMaxDepth`, so a deeply nested document is turned away before the recursive parser sees it. For shared settings, the key is capped at 256 characters. The value is capped at 64 KiB, except `xray_config`, which gets the config limit. To avoid encoding every value, I compare the UTF-16 length first, since it never exceeds the UTF-8 byte count. I only encode when three times that length could pass the limit. Refusal messages name the key and the size but never quote the value.

In `answerFromFileWork` I'll catch `std::exception` and anything else, log it through the captured storage, and post a `FILE_ERROR` answer instead of success. Capturing `storage_` by value keeps the log usable even while the job is in flight.

Tests should pin down several things:
- A `clearRuntimeState` followed by a `setSharedDefault` leaves the setting in place, and a read queued after a write returns the written value.
- A throwing job produces a `FILE_ERROR` answer instead of hanging.
- `saveConfig` returns false for oversized text, for a JSON array, for whitespace only, and for over-deep nesting, and true for a plain object with leading whitespace.
- A key longer than 256 characters is refused.
- A 64 KiB-plus value is refused for an ordinary key but accepted under `xray_config`.
- A value made of multibyte characters that only goes over the limit once encoded is still refused.